When the installer is started by bare name, for example by typing installKelvora.exe from its folder, it treats the typed name as its own location. The offline-install folder, the self-relaunch copy, the default start drive and the proxy settings file then all come out wrong. They should follow the actual running executable.

Today TInstallerMainFrm gets only the argument list. Every place that needs its own location reads args_[0], or an empty string when args_ is empty. That covers checkLocalOfflineInstall, startMyselfAnotherExename, getProxySettingsFn, needsRelaunch and listFixedOrNetworkDriveLetters. Item 0 is just what was typed, so a bare name has no folder and no drive letter. ExtractFilePath yields nothing useful, and the drive comes from the name's first letter. I won't try to resolve args_[0] inside the form with search-path guessing. Instead the constructor will take the running program's full path as a separate argument, stored as selfPath_. wWinMain will supply it from kvlib::programPath(), and tests can inject it freely. args_ stays as given, because switches are still parsed from it.

Every call site must pass the new argument: the real entry point, the demo main and the test fixtures. Tests should pin that a bare-name command line with self paths on D: and N: shows D:\ and N:\ as the drive. They need to clear the remembered lastUpdateDrive first so it doesn't win. A second test should pin that the proxy file is read from beside the running program.